When a specimen table gives a landmark the missing code -999 or -9999 in only some of its coordinates, for example -999, 1.5, 2.0, the reader silently takes -999 as a real coordinate. The same holds when the three codes differ, such as -999, -9999, -999. A partial NaN is already rejected, and partial codes should be rejected the same way with the same message. Separately, a file too large to fit in memory should produce a normal file-format error naming the file, not an uncaught allocation failure.

Today `markMissingLandmarks` counts NaNs in each landmark's three coordinates. It blanks the landmark when all three are NaN, or when all three equal the same code, -999 or -9999. It throws the "missing in some coordinates only" error only when the NaN count is nonzero. A -999 or -9999 in one or two coordinates, or a mix of the two codes, therefore passes the check and goes into the data as a number. That distorts any analysis of the landmark without telling anyone. The fix is to keep the existing all-missing tests and base the partial test on a broader count, where a value counts as a code if it is NaN, -999 or -9999. Whenever that count is nonzero and the landmark is not fully missing, it is an error. The accepted cases stay as they are: three NaNs, three -999s and three -9999s. Now rejected: one or two codes, codes mixed with NaN, and mixed -999/-9999. One consequence is that a genuine coordinate of exactly -999 or -9999 can no longer appear next to ordinary values. I accept that, because those values are documented as missing codes.

For memory, an allocation can fail anywhere in the parse: line splitting, numeric reading or sizing the matrix. So I move the body into an internal function in an anonymous namespace and have the public `parseSpecimenTable` catch `std::bad_alloc`. It rethrows that as a `FileFormatError` with the file name, line 0 and "there is not enough memory to read it". This needs `<new>`. How the error renders a line of 0 still needs a check.

Tests should pin down that partial -999 and -9999 values and mixed-code triples throw, that full code triples and full NaN triples still become NaN, and that partial NaN still throws.